When renaming archive entries through the edit command, the tool writes the entry names to a file inside a temporary folder and deletes that folder once editing ends. If the deletion fails, nothing is reported. The folder stays behind quietly, holding every name in the archive, and the user never learns it exists. This should change: when the temporary folder cannot be removed, the tool should print a warning that gives the folder's path and explains that it contains the archive's entry names. The rename itself should still succeed and leave the archive updated.

Right now `EditFile::removeNow` calls `fs::remove_all` on its directory with an error code, then discards that code and clears `directory_`. It runs on two paths: when an interruption arrives while the user is editing, and after a normal edit, just before `carryOutRename`. A failure on either path is swallowed. This is the only cleanup the folder gets, so a failed removal leaves a folder of archive names behind and the user is never told where.

My plan is to have `removeNow` take the archive path and, when `remove_all` sets an error, send a warning through `reportError`. The warning gives the folder's path and the error message, and says the folder holds the names of the archive's entries. Routing it through `reportError` with the archive keeps it in the same style as the other messages the command prints. Both call sites pass `archive`. The failure stays a warning: the rename goes ahead and the exit status does not change, because the archive is unaffected by whatever is left in the temporary folder. Throwing, or aborting the rename, would turn a cleanup problem into a failed edit.

To test it I need a removal that really fails. Permission tricks on the folder are brittle, and root ignores them. Instead I'll run quillon under strace with fault injection, making the first `unlinkat`, or in a second case the first `rmdir`, return EIO. The test skips when `/usr/bin/strace` is missing. I'm adding a `tracedWith` member to the fixture; when it is not empty, `edit` runs strace with those options, then the executable, then the arguments. I'm passing `ASAN_OPTIONS=detect_leaks=0` through `-E`, because leak detection probably can't work under ptrace. I'm also sending strace's own output to `/dev/null` so that only quillon's stderr is checked.

The test should pin down several things. The exit status is still 0. The archive lists `first.txt` and `third.txt`. Exactly one folder is left in the temporary directory. Stderr contains "warning: the temporary folder <that path> could not be removed". The temporary path contains `$`, a backslash and quotes, which also checks that the path is printed as it is. The test removes the leftover folder itself before the next case runs.